BringToFront and SendToBack only reorder a control within its parent's list of controls. When two windowed controls overlap, the native window that shows on top does not follow that order, so the wrong control stays visible. The on-screen stacking of windowed siblings should match what these calls request.

Today BringToFront removes the control from parent_->controls_, appends it, and calls Invalidate. SendToBack does the same but inserts at the front. That order decides how graphic controls get painted and probably how mouse hits are resolved. For a TWinControl with a real HWND, though, Windows stacks the child windows by its own sibling z-order, and that order is never touched. An overlapping windowed sibling therefore keeps covering the control that was just brought forward. I'll add a small private helper, RaiseWindow, taking HWND_TOP or HWND_BOTTOM. It casts this to TWinControl and, only if HandleAllocated, calls SetWindowPos with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, so nothing moves or steals activation. I use HandleAllocated instead of Handle() so the call doesn't create a window early. A control without a handle yet probably takes its place from the list order when its window is created, but that still needs checking.

I put the helper on TControl, not as a TWinControl override, so both public methods stay non-virtual. The header comments on BringToFront and SendToBack should also say that a windowed control's window moves too. For a test, I'll take two overlapping TPanelStub children on a shown form and bring each to the front in turn. Each time, GetWindow(form, GW_CHILD) should equal that control's handle and the control should be last in Controls. After SendToBack on one of them, the other's handle should be the first child and the sent control should be Controls(0).